The one-pass CKKS rescale by the dropped prime only runs on the serial host path. With the thread pool enabled, `rescale_by_last_prime` falls back to the slower multi-step route. The fused rescale should also run on the threaded host back end, giving the same words as the step-by-step route. CUDA is still excluded.

Today `rescale_by_last_prime` takes the fused path only when neither the thread pool nor CUDA is in use. It calls `serial_executor->rescale_by_dropped_prime` directly. So the threaded mode pays for the separate steps, with a temporary single-limb polynomial and several passes. The limit exists because the pooled back end has no job for this operation.

I want a `JobBuilders<Queue>::rescale_by_dropped_prime` builder that builds a limb job on the Arithmetic stage, next to the other mont builders. Its job should slice output limb i from input limbs 1+i and 0 and run the existing CPU kernel as a tracked limb task. The engine core then gets a method that resolves the window, checks limb counts (input has one limb more than output), and uses `dispatch`, so the guard drops to `!use_cuda`. This needs the job class, the slice, the task alias and a core declaration. A test should check that the threaded results match the serial one-pass results and the step-by-step results word for word. It should include a window with a single kept limb.